The mesh-reader fuzz target calls the reader with no cap on how much mesh an input may make. A small input that claims a huge polygon count makes the reader allocate until the fuzzer's memory limit trips. That is a false crash and hides real findings. The target should bound what the reader may make, well under the fuzzer's limits, the same way the OBJ target does. An input that reaches that bound should be turned away, not reported as a crash.

This target calls MeshReadBytes with a fixed nonexistent folder name, so external glTF buffers are never found. Both calls, the first read and the read-back of what was written, pass no budget. MeshReadBytes now takes an optional const MeshBudget pointer before the weld flag. If the pointer is null, the reader falls back to a default-constructed MeshBudget. The view CLI documents that default as 134217728 corners, which is probably more than the fuzzer's memory allows. I'll add a file-scope kBudget built with MeshBudgetForCorners(1 << 20). That caps corners, points and polygons each at about a million, and I'll pass its address to both calls. The OBJ target uses the same figure, so the two stay aligned.

The read-back has to use the same budget. Otherwise a mesh that read in under the cap could be judged against looser limits when it is read back. Anything this target reads in fits the cap, and a writer should not produce more points or polygons than it was given, though that needs checking. A refusal for going over budget has to keep the existing failure contract: the mesh stays empty and the error starts with the name. BudgetFault's messages probably get the name prefix from each reader, which also needs checking. A test should use an input that declares more than a million faces and confirm it fails cleanly.